The Windows service code and the server it drives name things in mixed styles: a lowercase type `handler`, and PascalCase methods like `Execute`, `New`, `Serve` and `Run`. The project's usual convention is PascalCase types with camelCase functions and members. Bring this code into line so call sites read consistently and new code has one style to follow.

The service entry file builds an engine through `server::Server::New`, runs it with `Serve`, and defines `handler::Execute` as the service body. The header declares `struct handler` and a free `Run`. Those names break the convention the rest of the code mostly follows: PascalCase types and camelCase functions. The server config fields are also PascalCase (`Addr`, `Interval`, `UIPath`, `BaselinePath`). Some server internals, such as `eventBuffer` and `rawJSON`, are also off-pattern. I rename the type to `Handler` and the methods to `execute`, `create` and `serve`. I prefer `create` over `make` or a constructor-style name because the factory returns a Result and can fail.

This is a rename only, so behaviour must not change. Every user has to move in step. That means the dispatcher's `Session` pointer and `runDispatcher`, the comments that mention `Execute`, the console runner's calls, and the config field assignments in both execute test suites. The existing tests should keep passing unchanged apart from the new names. They already pin down the start-pending, running and exit-code-one sequences. Any other callers of `Run` or the config fields still need a look before this compiles everywhere.